Round 1's question about giving WHITE to the higher-rated players is asked from inside the pairing dispatcher, so the dispatcher shows a dialog even though it should read only what it is handed. The arbiter's answer should be passed in, and the pairing command should ask the question itself, once, before any failure message. The test helper that pairs "as the command does, with dialogs" must keep behaving like the command.

`PairNextRoundWithDialogs` builds `DialogNotices` and calls `PairNextRound(t, thePlayers, notices)`. The dispatcher probably asks the WHITE question through the dialogs, so tests that queue a "yes" answer get it consumed there. `PairNextRound` is gaining a `whiteToHigher` parameter that it puts into the `PairingContext`, and the asking moves to the command side. That means this helper no longer compiles as written. I could pass a fixed `true` or `false`, as the silent helper now does with `false`. But this helper exists to mirror `RunAutomaticPairing`. So it should use the same asking wrapper from `pairing/commands/whitequestion.h` that the command uses, and I need to include that header here.

Tests that queue a "yes" for round 1 should still see it consumed exactly once. When the wrapper is used for later rounds, it should probably not ask at all. A failed round 1 run through the command should show the question first and then "The pairing is impossible.&Try a manual pairing". When the dispatcher is called directly with the answer, it should show no dialog messages. Other callers of the dispatcher still need a look.